Looking up many addresses in the same town is slow: each address fetches the town's rows from the database again and re-normalises every row number. Repeated addresses within a town should reuse that work, with memory kept bounded. Also, "2番地の乙" should match "2-乙".

Today `answerTown` calls `blocks_.list(town)` for every address, and `representative` lists the rows again. For each row, `chooseRow` runs `normalizeAddress` and `trimSeparators` on every call, so a batch of addresses in one large town repeats the same query and string work. I'll keep each town's rows on the `AddressLookup`, next to their compared numbers. I'm adding `rowNumber` so the numbers are built once and handed to `chooseRow` as a parallel vector, and `representative` reads the same cache. To bound memory, I count cached rows over all towns and clear the whole map when a new town would push the count past `kCachedRows`. That is simpler than an LRU and fits runs sorted by town. A town larger than the cap is still cached alone. The reference `rowsOf` returns dies on the next clear, so callers must not call `rowsOf` again while holding it. I should check that. Tests should show that results match those of uncached lookups.

Separately, `separate` only treats の as a separator when a digit follows it, so "2番地の乙" does not reach "2-乙". I'll make any の after a digit a separator. Then "1の町" is no longer left unchanged, so that name comes out of the unchanged-names test, and "2番地の乙" goes into the equivalence cases.